Two of the agent-config editors each have their own copy of the same "parse the TOML, then check its hooks before any edit" step. Each copy carries the same subtle rule: the parsed table must be moved, not copied, or its values lose track of where they sit in the text. That rule should live in one place so a third format, or a fix, cannot diverge. The companion-tool test file has also drifted from the project's formatting and include order, and a few of its cases look redundant or misplaced. It should be tidied while the area is open.

Right now both TOML hook editors define a local `editable` that does the same four things. It calls `TomlText::parse` with the file's `where`, runs that editor's `checkHooks` on the root and a `TomlText` built over the text, and turns a non-empty refusal into `std::nullopt`. Otherwise it returns the root, with a comment explaining that the root is moved rather than copied. The copies differ only in the `checkHooks` signature: one takes `where` as a string, the other takes the whole `HookSetup`. So the duplication is structural, and the rule about keeping the parser's own table is stated twice.

I want a single static on `TomlText`, next to `parse`, that takes the text, the location, the error string, and a check callable. The callable gets the table and the `TomlText` and returns "" or a reason. Each editor's `editable` then becomes a one-line call with a lambda that adapts its own `checkHooks`. The comment about values knowing where they sit moves onto the header declaration, so it is written once.

I could have made `checkHooks` share one signature and passed a function pointer. The two checks need different context, though, and a `std::function` with a capturing lambda keeps each editor's check as it is. The header needs `<functional>`, which I still have to confirm is included.

The behaviour has to stay exactly the same. A parse failure leaves `error` as `parse` set it and never calls the check. A check that returns "" yields the root. A check that returns a reason yields nothing, with the reason in `error`. The old code assigned the check's result straight into `refusal`, which cleared any stale text when the check passed, and the shared version must keep that. Returning the local optional directly still moves it, so the position-preserving property holds.

The test file is the other half. Its includes are out of order: `<grp.h>` should sort before `<gtest/gtest.h>`, and `<cerrno>` before `<sstream>`. Several lines run past the line length, including the anonymous struct initialisers, the ternary in `run`, the `setuid` guard, the flood stub and the two-thread declaration. I reformat these in the formatter's style without touching their meaning. In `HookIdentity.OursIsWhatTheCommandRuns`, I put one row per line and drop three rows: the quoted `/opt/My Apps` path, the `; rm -f` chain and the `$(...)` substitution. I update the leading comment to say that ours at a path with a space is handled in the round trips below. Before dropping them I need to check that a spaced path really is exercised by `RoundTripsAsWrittenByUsers` or its neighbours. I also need to check that `;` chains and command substitution are still rejected somewhere, likely in the identity code's own tests or the fuzz corpus, so that no coverage quietly disappears.

I also remove `InstallReport.ParsesOtherProgramsOutput` from this file, because report parsing is not about user files. I still need to confirm that a test of `parseReports` and `extractRestartNote` covering those edges exists where the report format lives, or add one there. The tests that pin the refactor are the existing round trips and the uninstall and odd-file cases. They must pass unchanged for both TOML agents, including a refusal message on a hooks layout we cannot edit, a clean install into an editable file, and a parse error that keeps the line-and-column text.